Saving a document from an outside editor takes too long to show up in the open window. Every change waits for the same quiet spell, so a single save waits as long as a big sync does. A save that touches only a few files (the file, its temporary and a backup) should appear almost at once. Bulk changes that write many files should still be gathered and reported once when they settle, with the existing upper limit still applying.

Today `note` restarts the root's `quiet` timer with `m_options.quiet`, capped by what is left of `m_options.longest` since the first change. That means every change waits the full quiet spell, however small it is. The quiet exists to fold a burst of writes into one notice. A save is not a burst, so it only needs a short wait that covers the temporary-then-rename sequence. I will track the distinct file paths touched since the gathering began, in a set on `Root` that is cleared when the timer is idle. While the count stays at or under a `burst_files` option, the timer uses a short `first_quiet`. Once the count goes over it, the root is marked as a burst and stays on the long quiet until the notice is delivered. I will not use an event count, because one save produces several events for the same few files, and counting paths matches what a save really does.

A change with no file, such as one from polling or lost events, could be anything, so it counts as a burst at once. The `file` parameter defaults to empty, so existing callers of `note` probably get the long quiet, which keeps their behaviour. `read_events` passes `event.folder / event.name`. The options struct gains the two new fields. A test should show that a temp-file rename is reported well before the long quiet. It should also show that twenty writes give no notice until the long quiet, and then exactly one.